The test support code hard-codes the nomenclature workbook and competition-code file names as string literals. These can silently drift from the names the program actually looks for. The test files should always use the same names the program uses, so fixtures stay valid when those names change.

Right now the support file keeps its own copy of the two file names in kNoms: "QD3_Tools_Brenzol_Nomenclature_2011_05.xls" and "QD3_Tools_Brenzol_CodeConcurrence.xml". The program probably defines the same names somewhere in the fill/nomenclature code. If anyone renames the workbook, for example for a newer nomenclature year, the test helpers would keep writing files under the old names. The program would then not find them, and the tests would fail for the wrong reason or quietly stop covering anything. I want one source of truth. I will include fill/nomenclature.h and build kNoms from NomClasseurNomenclature and NomListeGIE. I will also add a short comment saying the generator writes its sample pair under the program's own names.

The array order has to stay the same, with the workbook first and the XML list second, because the code that uses kNoms probably indexes it. I still need to check that those two identifiers are const char* values, or at least can initialise a const char* const array, and that the header is reachable from the test target. A test should confirm that the generated files land exactly where the program's loader looks for them.